The marker grid and the file-list grid in the main window cannot have their columns resized with the mouse. Both grids hide their headers and draw their own header row, so the operator is stuck with whatever widths the code sets, and long file names or values stay cut off. The operator should be able to drag a column's right border within the header row to make that column wider or narrower. The pointer should change to the usual resize shape over such a border. A drag that starts in the ordinary data rows should still select rows as it does today.

StringGrid is a QTableWidget with both Qt headers hidden. Its "header" is really the first fixedRows_ rows, styled as fixed cells. Because the horizontal header is hidden, Qt's own section-resize handling never runs, and the grid has no mouse handling of its own beyond keyPressEvent. That is why the columns cannot be sized. Showing the real horizontal header would give resizing for free, but it would sit above the drawn header row and duplicate it. So I'm adding the border dragging to the grid itself and keeping it off by default. A setter, SetColSizing, switches it on, and TF1 calls it for Grid1 and GridFiles. It also turns on mouse tracking on the viewport so the split cursor can show while no button is held.

The hit test, SizingColumnAt, only applies inside the fixed rows. It measures from y at zero down to the bottom of the last fixed row, using rowViewportPosition plus rowHeight. It skips hidden columns and returns the column whose right border, columnViewportPosition plus columnWidth minus one, lies within three pixels of the point. I search from the last column down. This probably makes a point near two borders, such as a very narrow column, pick the rightmost one. If colSizing_ is off or there are no fixed rows, it returns -1. A left press on a border records the column, the start x and the start width, then accepts the event without calling the base class, so no selection starts.

A move event sets the width to the start width plus the x delta, clamped to at least one. That clamp is also why the horizontal header's minimum section size has to drop to one; otherwise Qt's minimum would stop the shrink early. If a move arrives with the left button no longer held, the release went somewhere else, so I clear the drag state. When no button is down, the move either sets or unsets the SplitHCursor on the viewport, then passes to the base class so hover still works. Release clears the drag and swallows the event only when a drag was active.

The test should pin down several things. Dragging a border in the header row changes only that column, by the drag distance. This should hold for Grid1 columns 0, 1 and 2 and for GridFiles, with both wider and narrower drags. A drag started below the header row leaves every width unchanged. The cursor over a header border should be the split cursor.